When the program starts after a crashed backup run, the repair may keep the earlier set-aside backup in a folder beside the device's folder instead of putting it back. Today the user is never told this, so the older backup seems lost. The status line should say where it was kept.

Today repairInterruptedRuns walks each recorded device, takes its run lock and calls repairUnderLock. It throws the RepairResult away. It returns only the locks whose earlier tool is still running, and the form then waits on those. So when the result is KeptBeside, with the path in keptAt, nobody upstream learns of it. That happens when a backup was made by hand after the crash, so the set-aside folder cannot go back. I'll add an optional out-parameter, a vector of paths defaulting to nullptr, so existing callers stay untouched. This keeps the returned vector of locks as it is rather than changing the return type. Only KeptBeside results push their keptAt.

TFormMain::RepairInterruptedRuns then passes a vector and calls ShowKeptBackup for each folder after the waiting locks are handed off. The test pins this down. Fake a crashed run, with a record and the device folder renamed aside, and write a new manifest backup by hand. After the window opens, the notifier should start with "Your earlier backup was kept as ". The hand-made folder should be intact, the aside path gone, and a serial-prefixed ".set-aside-" folder should hold the earlier snapshot.